The header for the message-template editing dialog breaks the project's naming conventions. The constructor's widget argument is called `parent`, where the rest of the code uses an A prefix for arguments, and the `Ui` forward declaration is squeezed onto one line. The header should follow the same conventions as the rest of the code so that style stays uniform.

The TfrmTelaEditarMensagemBase header declares its constructor as taking TEnvioDoCanal AEnvio and QWidget* parent. So one argument follows the A-prefix convention and the other does not. Its `namespace Ui { class TfrmTelaEditarMensagemBase; }` forward declaration is also on a single line, which looks like the house formatter has not been applied. The same two issues turn up in other form headers too: TfrmTelaInicial, TfrmTelaQrCode and the panels, while TBalaoDeDica has only the `parent` one. I am making the sweep across all of them, not fixing just this one file.

Here I rename parent to AParent in the declaration, keeping the nullptr default, and split the Ui namespace over three lines. The .cpp definition must use the same name, both in its parameter and in the QDialog(AParent) initializer, so that the two stay in step. Otherwise only readers would notice the mismatch, not the compiler. Behaviour does not change. The existing dialog tests should still build and pass with no edits beyond the renames they get.